If a FIFO or other non-regular file sits beside the program under the driver library's name, start-up hangs: the loader opens it and never returns. A dangling link there also gets only the loader's vague message instead of its own reason. Separately, a driver write that returns success but sends fewer bytes than asked is treated as good. The leftover bytes then reach the board as a request of their own, and a version query goes on to read a stale byte as its answer. Both faults should fail cleanly, each with a clear reason reported once.

Today `lookup` calls `dlopen` on `b.name` first. Only after that fails does `load_failure` look at the file beside the program, opening it with `O_NONBLOCK` so a FIFO cannot hold us there. That guard comes too late. The loader probably searches the program's folder first through its run path, and its own open of a FIFO blocks forever before our check ever runs. So the check has to move ahead of `dlopen`, and it must be able to stop `dlopen` from running at all.

I'll turn the helper into `beside_failure(name, refuse)`. It returns the reason, or an empty string when nothing is wrong beside the program, and it sets `refuse` when the loader must not touch the file. It calls `stat` first. A non-regular file is refused with "not a regular file". If `stat` says ENOENT but `lstat` succeeds, the file is a dangling link, and that gets its own message. Any other `stat` error is reported with strerror. A regular file is still opened non-blocking: a FIFO swapped in after the `stat` should not hang this check either, and a file we cannot read gets its strerror reason. Names containing a slash are left to the loader as before. I also skip the check when `App_Folder()` is empty, so it never probes "/name" at the root. I could have kept the open-only probe and just called it earlier, but opening cannot tell a FIFO from a regular file without `fstat`, and it cannot see a dangling link at all. `stat` plus `lstat` answers all three.

In `lookup`, the reason that gets reported becomes the file's own reason whenever the library is not loaded and that reason is non-empty. Otherwise it is whatever `dlerror` says. A library that loaded but lacks a symbol still reports the loader's text. The reason still goes through `b.reported`, so it is printed once even though each call tries again. Since the check runs on every retry, installing a proper library later still works.

For writes, I'll wrap the result in `RL_Write`. A status of `RL_OK` with `*written < count` becomes `kShortWrite`, which is `RL_OTHER_ERROR`, a value the reply reader does not take as success. I check `written` for null before dereferencing it. Doing this in the binding rather than in each caller means the frame writer, which already stops a frame after a failed write, covers short writes for free. Its comment should say so. `query_version` currently runs `fail_if` on the write and then reads anyway. It needs to keep the write status, set `CommsError`, and return without reading, because a byte still waiting would answer some earlier request. Its out-parameter now carries either the write's status or the read's. The callers of `query_version` probably need a look to confirm they handle a non-OK status arriving from the write.

The simulator needs a `short_write` fault that sends all but the last byte and returns the injected value, `RL_OK` by default. It must be added to the fault table, whose size goes to 15, and to the header's list of names.

Tests should pin down three things. First, a FIFO named as the library beside the program makes `Initialize_Variables` return, with exactly one stderr line ending in ": not a regular file". This replaces the unreadable-file test, which needed a setuid dance. Second, a short write on version "W", with a stale reply byte waiting, leaves the version text unchanged and sets `CommsError`. Third, the next "V" query is cut short by the same fault, reads nothing, and its version text becomes "0".